When a playlist entry fails to open, the info field's error text currently comes from a helper and may repeat the entry's path. The field should show only the reason, such as "No such file or directory". The title already names the entry, and the tool tip keeps the full message.

Today the test builds the expected field text by calling InfoFieldError with the full engine message and the entry path. It then checks that the host showed "error " plus that text, with the full message after the "|" as the tool tip. Because the test derives its expectation from the same helper the code uses, it only proves the two agree. It never says what the user actually reads. The extra EXPECT_FALSE on empty text hints at this weakness. What I want is for the field to carry just the reason after "Cannot open <path>: ", since the title already shows which entry failed.

I will pin the literal "error No such file or directory|Cannot open /m/broken.mp3: No such file or directory" and drop the helper call from the test. Whatever produces the field text has to strip the "Cannot open <path>: " prefix. That probably means changing or replacing InfoFieldError elsewhere. I still need to check which other messages pass through it and what happens when a message lacks that prefix, so they don't end up empty or mangled. The rest of the test stays as it is. The state remains Playing, and the next entry plays after EndTrack.